The Qibla texts only give the right direction when it lies within 90° of south. For a place at latitude 30, longitude 100 they report the wrong quadrant, and at latitude 0 the sign is wrong. After "Trasforma" they also use the equivalent wall's place. They should give the true great-circle course from the dial's own place.

Today ComputeQiblaDirection takes q from the tan q quotient, so q stays in (-90, 90) and the quadrant is not resolved. Only a southern dial gets the resolved course, through QiblaCourseFrom. QiblaReadings then turns the sign at latitude 0, so the "Quibla" line there shows neither reading. As a result, latitude 30, longitude 100 reports 41.79362 from the south, which is really the reading from the north. I plan to make every dial use one course: atan2 of the west and south components of the great circle, in (-180, 180]. From the south it is -138.20638° here, and at latitude 0, longitude 0 it is -121.50067°. The "Quibla" line follows the south reading.

Where both components are near zero, the place is the Qibla place itself or its antipode, and no course leads anywhere. I want a small tolerance on the sine of the distance there, instead of the present test that only rejects exact zeros. The course should come from PlaceOfTheDial, so TypedDial also has to keep the longitude. The angle f must still come from the drawn direction, and it stays empty where tan q is undefined. The GraficaDiretta and CurvaQibla tests should pin the new readings at (30, 100) and (0, 0), including the five-decimal cut.